The test doubles (the recording MIDI-out backend and the hooks for swapping platform backends) sit under the platform layer's own test-hooks header and namespace. They should live with the other testing helpers in a separate test-support area, so production platform code stops carrying test scaffolding.

Right now this MIDI-out device test pulls RecordingMidiOut and SetMidiOutBackend from platform/test_hooks.h, under platform::test. SetUp installs the recording backend and TearDown resets the device and then clears the backend with nullptr. Every consumer names that namespace: the tick-sound tests, the library-unload and loader-lock tests, the bad-input alert tests and the fuzz harness. The fuzz harness also uses MakeReading, SetClock, SetComInitialize and SetMessageBox from the same place. The doubles are moving into testing headers under vqm::test. This file needs the new includes for the fake environment and the recording MIDI out, plus the shorter test:: qualifier on the using-declaration and on both SetMidiOutBackend calls.

The test logic stays the same. The fixture still installs the backend before each test and clears it after the device is destroyed, so a leftover backend cannot leak into other suites. I'm keeping the Call alias and the header bookkeeping as they are. A clean build and the existing tests passing are the check. Any other user of the old header still needs a look before that header is removed.